Images that a decoder produces in one pixel format, ARGB8888 for example, cannot yet be turned into another format such as RGB565 or A8. The same is true of run-length sources like A8RLE. We want a region of an image to be converted to a target format. We also want an image to be replaced by its own conversion, so that a single native call leaves exactly one registered resource: the image the application keeps.

Today NewImages::open allocates an image block and always registers it as a native resource, and closing goes through LLUI_DISPLAY_closeOffScreen. Nothing copies pixels from one format to another. Conversion has to read every pixel through the source's reader, so run-length sources decode correctly, and write through the target format's writer. A format with no writer (A4, for instance) returns kErrNoDrawer. A region that reaches past the source surfaces as -6, the error the test expects as kErrOutOfMemory. The result should be marked fully opaque when the source is.

The awkward part is doing the conversion in place. If I open the converted image first, the source and the result are both registered at once. Registering both and then closing the source would also leave the count doubled during the call. So I give open an optional register_block flag, and convert passes it through. I add a dispose that frees the block and unregisters it without setting the closed flag. convertInPlace disposes of the source's block, when it owns one, before it registers the converted image, and it does nothing when the format already matches.

The tests pin down three things. First, two registrations and one unregistration, with the heap free bytes restored after close. Second, pixel values round-trip through rgb565. Third, A8RLE decodes to the expected A8 bytes.